The password generator tests build their environment twice. The fixture owns its own in-memory file system and scripted prompt. The test that checks where the result goes (table cell or clipboard) is a plain TEST that sets up a separate test app context and reaches through it for the context and the fake clipboard. Two setups for one dialog make the tests harder to read and easy to let drift apart. All generator tests should share one fixture that gives them the same app context, file system, prompt and clipboard.

Right now `PasswordGeneratorTest` derives only from `::testing::Test` and declares its own `test::MemFileSystem fs` and `test::ScriptedPrompt prompt`. These feed `CProfileFile profile{fs, prompt, "/prog"}`. `ResultGoesToTheCellOrTheClipboard` stands apart from the fixture. It creates a local `test::TestAppContext app`, binds `CAppContext& context = app.context`, and reads `app.clipboard.holdsText` and `app.clipboard.text`. So the clipboard test and the dialog tests run against different objects, and the fixture repeats setup that the app context already provides.

My plan is to have the fixture also inherit `test::TestAppContext`, as a protected base, and drop the local `fs` and `prompt` members. The profile member then binds to the inherited ones. I'm assuming `TestAppContext` exposes members named `fs`, `prompt`, `context` and `clipboard`; the old test already used `app.context` and `app.clipboard`, but I still need to confirm the other two. Inheriting rather than holding a member keeps the test bodies short, because `context` and `clipboard` can be named directly. Inheritance also settles initialization order: base classes are built before members, so `profile` can safely take references to `fs` and `prompt`. If I used a member instead, I would have to declare it ahead of `profile`. The `mem_file_system.h` and `scripted_prompt.h` includes are then no longer needed here.

The clipboard test becomes a `TEST_F` with the same assertions. With answer OK, the cell use returns an 8-character result and leaves the clipboard empty. The clipboard use puts the result on the clipboard, and `context.clipboard.IsPending()` is true afterwards. With answer CANCEL, nothing is returned. The fixture's destructor only destroys `dialog` when it is set, and this test never sets it, so the move costs nothing. The other tests should behave exactly as before, only now on the shared objects.